The program ignores any file named on its command line. Users who launch it from a file association or a script end up with an empty navigation window and must open the project again through the dialog. The program should open a project passed as its argument at startup. A file that cannot be read should report the same error as opening it by hand.

Today main builds the frame and the forms without looking at its arguments. The frame's FormShow creates the navigation window, sizes it, moves it to the corner and shows it. Nothing loads a file. The open button goes through the input form's LoadFile, which already handles bad files by showing a message box. So the cleanest route is to remember the path on the frame and hand it to that same LoadFile once the navigation window exists. That gives the argument the same behaviour as the button, errors included. Parsing the command line properly also brings a help option and a described positional argument. I make the path absolute before loading. I defer the load by a zero-delay timer so the windows are up first and a failure's box shows over them, not before them.

The test should pin both branches. A good saved project given at start should end up as the form's file name, with the window title showing it and the title of the input data correct. A junk file should raise the box, and the form should be left with no file name. Because these frames are built inside the test, the global MainForm must be restored afterwards.